The data-driven test for who keeps the listening name carries three columns per row: the occupant, the number of racing starts, and whether a probe should find something running beforehand. The last two follow entirely from the occupant, so each row restates facts that can drift out of agreement. For example, a row could claim eight starts for a live instance, or "running" for a silent server. I want the table to name only the occupant, with everything else following from it, and the comment above it tightened to match. What the test checks should stay the same.

Right now one_listener_keeps_the_name_data adds columns for occupant, starts and running. Each row pairs its occupant with a start count and a running flag. The test fetches all three, sizes the racers vector from starts, and only later computes taken from the occupant, meaning empty or "killed". Every row already satisfies a rule: starts is 8 exactly when taken holds and 1 otherwise, and running is true only for "instance". The extra columns carry no independent information. They just restate the occupant.

I'll drop the starts and running columns and derive both values from occupant at the top of the test function. I'll move the computation of taken up there so it can size the racers vector, eight when taken and one otherwise, and define running as occupant == "instance". The later QCOMPARE on listening and on probe_is_running keeps using the same expressions, so the assertions don't change. The earlier definition of taken further down goes away so there's no duplicate. I could keep the columns and add a consistency check instead, but that would make the table still admit contradictory rows. Deriving the values removes that possibility. Row names stay exactly as they are so test output and filters still match.

One edge case is the foreign row, which skips when not root. The derived values are computed before the skip and do no harm there. Another is the silent server: running has to be false for it, because the probe times out. The check on the logged "timeout" message already relies on occupant == "silent", and that doesn't change. The comment above the data function also needs rewording. It should say that a killed instance's socket refuses connections and that one of eight starts takes it over, and it should drop the "one or eight at once" phrasing since the count is no longer a column.

Nothing outside this test should need to change. The test should still pin down, for every occupant, that exactly one racer listens when the name is free or stale and none otherwise. It should also confirm that probe_is_running afterwards reports taken || running, as before.